The interpreter's step loop checks whether a continuation frame holds a pending argument, marked by the atom T, at every return and again when it scans frames. Today each of these checks does a full string comparison. That costs time on the hottest path. Separately, the "is this reference the only one" test is written out by hand as a header mask comparison in several places across files. I want the T check to be cheap and the sole-reference test to be written one way everywhere, with behaviour unchanged.

In returnValue, once the frame is taken apart, the code asks whether g is a pair whose left is the atom "T" so it can rewrite ((T r) v) into v r. It asks this through atomIs, which calls std::strcmp. stepOnce asks the same thing in its loop that counts pending-argument frames. Both run on every return or step, and strcmp is a general routine. The marker is a one-character atom, so testing rawIsAtom and then checking that rawText's first byte is 'T' and its second is 0 answers the same question directly. I'm adding a small inline isTAtom beside atomIs for this. I'm not changing atomIs itself, because other callers compare longer names and still need it.

The same file also tests (header & hdr::kCountMask) == 1 three times: on the frame kc, on its inner pair, and on g before overwriting g's left in place. appendInPlace repeats that test in a lambda, and the unshared helper repeats it too. I'm putting a single rawIsUnshared next to incRef in the cell header and switching all of these sites to it. Its expression is identical to the old one, so ownership decisions and in-place reuse stay exactly as they are.

The edge case to watch in isTAtom is an atom whose text only starts with T, such as "Tx". The check on the terminating byte rejects it. Reading rawText(c)[1] is fine whenever [0] is 'T', because the text is NUL-terminated. Tests should confirm three things: ((T r) v) still reduces to v r for both shared and unshared g, the frame count in stepOnce stops at a non-T frame, and an atom like "Tx" is not treated as the marker.